The company sub-window still builds and runs the whole questionnaires column itself. That covers the list with its verified and nearly-blank marks, the six-button strip, the "Verificados" count, the Verify button, and the new, modify, verify, delete and print handlers. The groups column already lives in a panel of its own. Questionnaires should get the same treatment, so that the window keeps less state and the column can be read and tested on its own. Nothing the user sees or presses should change: names, shortcuts, marks, counts, enabling and menu commands all stay as they are.

Today TChildWin builds the questionnaires column with crearColumna and fills its strip through crearBoton at fixed x offsets. It wraps modeloCuestionarios_ in a ListaVerificada proxy that appends a check mark to verified names and flags nearly-blank questionnaires with a warning icon, a brown colour and a tool tip. It replaces the list's model and deletes the selection model that becomes orphaned. It adds lblVerificados and btnVerificar one above the other, because side by side they do not fit the column. The same class owns nuevoCuestionario, editarCuestionario, verificarCuestionario, borrarCuestionario and imprimirCuestionario. It also refreshes the count and the marks inside refrescarCabeceras.

The groups column already shows the target shape. TPanelGrupos is built with the window, added to the row and driven through llenar, vaciar, refrescarCabecera and imprimir. I want a questionnaires panel with the same interface. The window then only places it and forwards the lifecycle calls: llenar from refrescarTodo, vaciar from cerrarEmpresa, refrescarCabecera from refrescarCabeceras, and the "Imp. Cuestionario" menu command to the panel's imprimir. I could keep the proxy and the handlers in the window and only tidy them, but that leaves the window holding about a dozen members for one column. It would also keep the two columns built in different ways.

The verification record is the subtle part. verificados_ is saved with the company and asked about on closing, and perfiles and other code may consult it. So it stays in TChildWin and is handed to the panel by reference rather than moved into it. Setting doc_->modificado after a verify, an edit or a delete must still happen. An edit whose answers differ from before must still drop the mark, even if the answers are later changed back.

Import and export are window-wide commands that also sit on the questionnaires' strip and in the menus. So importarDatos and exportarDatos move to the public section for the panel's buttons to call. The panel will also need refrescarTitulo and refrescarCabeceras after a delete, plus recordarAntesDeNuevo, volverAntesDeNuevo, hacerActual and filaActual for the cancelled-new path. I still need to check which of these are reachable from outside the window, and expose them or give the panel its own copies.

The Alt shortcuts N, M, T, X, S and U, and the enabling of buttons from frame_.ordenes (editarCuestionario, verificarCuestionario, importaDatos, exportarDatos, imprimirCuestionario), leave the window's table. The panel must set them itself, so I update the comment listing which letters belong to whom. The perfiles column still uses crearColumna and crearBoton, so `tira` is still declared there. The double-click connection for the questionnaires list goes with the list. Object names must not change: lblCuestionarios, lstCuestionarios, CNewButton, CModifyButton, CImportButton, CExportButton, CDeleteButton, CPrintButton, CVerifyButton and lblVerificados. Anything that finds widgets by name should keep working.

Tests should pin down the following. After opening a company, the heading reads the count followed by " Cuestionarios", and the label reads "Verificados: v de c". A verified entry shows the check mark, and the mark disappears after an edit that changes answers. A nearly-blank entry carries the warning tool tip. A cancelled new questionnaire leaves no record and restores the previous selection. Deleting updates both counts. Each Alt letter reaches the right button. Buttons stay disabled when the matching external command is absent. After closing the company the list is empty.